Building the 256-entry level table in `VideoInput::Samples` works out the contrast gain again for every entry, even though brightness and contrast stay the same for the whole table. That is wasted work, and it goes through the public per-sample path. The gain should be found once per table. Every sample value must stay exactly as it is today, and `Sample` must keep working as it does now for callers.

Right now `Samples` takes the lock and loops `v` from 0 through `kLevelMax`. For each `v` it maps to a scene level between `darkest_` and `brightest_` and calls `Sample`. `Sample` calls `Gain(contrast)`, then scales the level, adds `brightness & kByte`, rounds with `std::nearbyint` and clamps to `[0, kLevelMax]`. Contrast never changes inside the loop, so the gain is recomputed for no reason on every pass.

I'll move the scale-add-round-clamp step into a helper in the anonymous namespace that takes an already-computed gain. `Sample` will call it with `Gain(contrast)`. `Samples` will compute the gain once before the loop and call the helper directly. I could instead cache the gain in a member, but that adds state to keep in sync under `mu_` for a value that is cheap to pass along. The helper has to reach `VideoInput::kLevelMax` by its qualified name, and that needs a check that the constant is accessible outside the class. A test should confirm that `Samples` produces byte-for-byte the same table as calling `Sample` on each level, over several brightness and contrast settings. It should include settings that clamp at 0 and at `kLevelMax`, and settings where brightness has bits above `kByte`.